Two test files each define their own identical wrapper that hides an image file's storage device behind a plain-reads interface, so the code under test reads block by block instead of mapping the file. The duplication should go, leaving one shared helper that both tests use.

Right now the sector-scan test defines `PlainReads` and the block-cache test defines `WithoutFile`. Each is a final `IStorageDevice` that holds a reference to an inner device, passes `ReadSectors` and `GetTotalSectors` through to it, and returns true from `Open` and `Close`. The only point of either is to hide the backing file, so the scan or cache can't map it and has to fall back to block reads. The two classes are the same apart from their names and comments. If one gets a fix or gains an override, the other will quietly drift.

I'll move the class into a shared test-support header as `keldrin::testing::WithoutFileDevice`. In each test I'll keep the local name as a `using` alias, so the test bodies stay untouched and I don't have to rename at every call site. The behaviour must match exactly. That means the same pass-throughs, and `Open` and `Close` still return true without calling into the inner device. Otherwise either test could start exercising the mapped path. Both tests should still pass unchanged. I also need to check that the build picks up the new header and that no other test keeps its own copy of this class.